Building a search page s_K.htm from wrd_12_K.txt holds all of a line's markup in memory until the line ends. A very long line can therefore take unbounded memory. Memory use should stay bounded for lines of any length. The page must come out byte for byte the same as today, including leaving out lines that contain an HTML end tag.

Right now LineState keeps the line's markup in a plain std::string record. close_line checks it with contains_nocase for "</html>" and writes it raw, followed by "<br>". A long line grows that string without limit. I'll wrap the markup in a small class that keeps up to a held byte count in memory and moves anything beyond that into a scratch file, search_line.txt. On write, the scratch part goes out first, then the rest still in memory. Pieces are always whole entries, and "</html>" can only appear inside a word. So I can check each piece for the tag as it is moved out and remember the result, with no need to reread the file. Write errors go to WriteFailures.

The scratch file has to be closed and removed in discard after every line, and in the destructor too. write_search_page gets a held-bytes parameter whose default is kHeldLineBytes, so existing callers keep working. Tests should pass a tiny limit and compare against the default limit across four cases. These are one long line, long lines mixed with short ones, the end tag in the part moved to the file, and the end tag in the part still held. The output must be identical, "</Html>" must be absent, there must be no write failures, and the scratch file must be gone afterwards.